Setting a network's protocol from the command line leaves that network's event and restore codes as they were. The codes then stay in the old protocol's code kind, while the settings window loads the new protocol's default codes. The command line should do what the window does: take the defaults, and let any codes given in the same run override them. If no default-codes catalogue is present, it should refuse the change unless the run gives every code of the network. Separately, access codes wrongly refuse Western European letters the device can store. A refusal should name the character the device cannot store.

Today `SetFields` runs the jobs and then the `Checker`. A protocol job only changes `s.Protocol(n)`, so every code entry and input code of that network keeps its old bytes. After a move from one protocol to another, the device gets codes that are probably in the wrong `CodeKind`. The window avoids this by loading defaults from the catalogue, which is the file the refusal will point to as Settings/defaults.dfl. I want `set` to behave the same way, so `SetFields` takes an optional `const TConfigDataModule* defaults`. Callers need to load and pass it; those call sites still need a look.

Timing matters. Defaults must land after the protocol is set but before the run's own code jobs, or they would overwrite what the user asked for. The jobs appear to run ordered by `Pass`, with protocol jobs probably in pass 0. So in the loop I apply the defaults once, at the first job whose `Pass(job) > 0`. If no such job exists, I apply them after the loop. Either way this happens before the `Checker`. Doing it in a separate pre-pass would not work, because the protocol value is only known after its job has been applied.

For each network, the load happens only under three conditions: a protocol job touched it, the protocol differs from `view.settings` before the run, and `cat.ProtocolName` is not empty. Setting the same protocol again therefore keeps the codes. Loading follows the window. Event and restore texts come from the `EventCodesPrefix` and `InputsPrefix` sections under the protocol name. They are upper-cased and converted with `EventCodeFromText` in the protocol's code kind. A restore of `NoRestoreCode` ("-") leaves the existing restore of a network code. Entries marked `NoRestore` get no restore at all. Inputs are covered up to `min(DeviceInputRows(cat), sl::InputCount)`. According to the test catalogue, a missing key reads as "0".

Without a catalogue I can't guess codes. I build the list of every code field name of the network, using the same bounds as above. I remove from it each field the run sets for that network. If anything remains, I add a refusal against the protocol job's name and value that lists the missing fields. Refusing the whole change seems better than silently keeping codes in a mismatched kind.

The access code check currently accepts only characters above space and below 127 that survive a Latin-1 round trip. That turns away Latin-1 letters the device can store, and the refusal names no culprit. I move the rule into `UnstorableCodeChar` from access_code.h. When it reports a character, I `Fail` with a message that quotes it and states the allowed set. Blanks are still refused, through the existing `Refuse` text alongside a failed `SetAdminCode`/`SetUserCode`.

Tests should pin down several cases. After a protocol change, the codes equal the catalogue values, including "0" for missing keys. A "-" restore keeps the old restore. A code given in the same run wins over the default. A protocol left unchanged loads nothing. Without a catalogue, the change is refused and the missing fields are listed, unless the run gives every code. The existing valid-values test must tolerate code differences when a protocol was set, but still forbid any other stray field or a date-stamp change. For access codes, a Latin-1 letter should be accepted, and a character outside Latin-1 should be refused with that character named.